The G-sensor panel's value texts ("X : …" with three decimals) must keep a decimal point on, for example, a German desktop, never "0,500". Today this is only checked indirectly through drawn pixels. We want a direct check that holds under any numeric locale.

Draw currently builds each label inline with QString::asprintf over kStyles[trace].format and valueOf(values, trace), then paints it at textX. The existing test only inspects pixel colours, so it cannot tell "0.500" from "0,500". I expect Qt's asprintf to use a point whatever the locale, but nothing pins that down. I move the formatting into a static SensorGraph::ValueText(Trace, const SensorTriple&) and declare it in the header with QString included. Draw then calls it, so the painted text and the tested text come from one place and the output stays the same. I keep asprintf and the existing format strings rather than switching to something like QString::number, so the format stays in kStyles.

The test sets both the C LC_NUMERIC and QLocale's default to German. It compares exact strings for kX, kY and kZ, including a negative value and the three-decimal padding. It then restores both locales so other tests are not affected.